A device that joins the link today becomes paired without the user ever being asked. Whoever runs the app has no chance to look at what is connecting or to turn it away. I want a device that has not been seen before to trigger a question naming the device and showing a short form of its key. Refusing must leave it unpaired, with nothing written to disk. Accepting must be remembered in a file only the owner can read and write, so that after a restart the same device pairs again without another question.

The device-link tests already start the app against a companion, which is either a Manager in the test process or a quillon-peer process. They check that pairing leads to the companion's profiles being listed, and that the data folder keeps one certificate, made once and then kept. None of them can see whether the user agreed to the pairing, because the app never asks. On the accepting side of the control channel, a valid hello goes straight to the password challenge, or to the welcome when no password is set. Nothing stops a device with the right password from pairing silently.

The fix holds the handshake whenever the link state says a key needs consent. The channel sends an "asking" message, extends its timer by the pairing question timeout, and waits for consent. The main window queues each pairing request. It asks through DialogService, and while another message box is modal it tries again every 250 ms. Then it answers the link and, on Yes, writes the key to the paired-keys file. I use the existing dialog service rather than a separate prompt so tests can answer the question. The test double keeps pairing questions apart from its script, in pairingQuestions with pairingAnswer defaulting to Yes. Folding them into the scripted questions would make every existing test that pairs start failing on an unexpected question. Keeping them separate lets those tests behave like a user who accepts.

For the refusal test I use quillon-peer, because it is a real separate process with its own key. The test needs that key's fingerprint, so I read it from the peer's first output line, a JSON "ready" event. I wait up to 10000 ms for a full line, since the process may not have written it yet. The fingerprint must be 19 characters long: keyFingerprint takes the first 16 upper-case hex digits and groups them in fours. The question must read exactly "Pair with QuillonApp1:peer?\nKey: " followed by the fingerprint. That text depends on the hello now carrying profiles, so the device is named by its first profile rather than the manager text. After a No, I wait a further second so that a late pairing would show up. Then I expect no listed profiles, no paired managers, no paired-keys file, and no other questions asked.

For the acceptance test I need the companion's own key digest, which only works if the in-process Companion can be given an identity folder. The constructor gains that argument and passes it through setIdentityFolder. I still need to check that Manager offers this setter and uses the default folder when the path is empty, because the existing tests pass nothing. The expected digest comes from certificateDigest on DeviceLinkCert.pem in a temporary directory.

That test pins down several things. There is exactly one pairing question. The file's permissions are read and write for the owner only. Its contents are the hex digest, a space, the device text and a newline. After stopApp and startApp the phone is listed again and the question count is still one, so the remembered key really skips the question.

Other cases stay outside these tests. A request withdrawn while still queued is dropped. A failure to write the file shows an error saying the device will be asked again at the next start. Consent may arrive after the channel is already done. These are worth tests of their own later.